The laboratory, upgrade and achievement lists look wrong. Their rows sit on a separate row picture instead of the list-box face the other lists use, achievement rows paint a large face behind each entry, and scrolling lists slide over the frame's rails. The robot/enemy count on the info panel is also spaced badly. All of these should match the rest of the menu.

Today the laboratory and upgrade buttons take their states from m_RowFaces, which LoadRowFaces builds from the "Btn_ListRow_" textures. LoadAchievements also calls it and gives both anchors of every achievement row that face's texture at 576 by 128. I drop the separate face. The buttons take m_ListBoxFaces, which probably loads elsewhere, and I should check it is loaded before these lists are. The achievement anchors become pictureless and zero-sized, since they only mark the row's place. That means removing LoadRowFaces, the m_RowFaces member and its reset in ForgetPageObjects. The frame moves out of Update, where it drew under the screens, and into Render, so rows scrolling past the rails pass beneath it.

DrawCountOf puts the count, slash and total symmetrically around one point with a single gap. The info panel needs the count ending 18 left of the box point, the slash 18 right of it and the total at 36. So I want a variant taking three x positions, and DrawCountOf simply calls it with x - gap, x and x + gap, which keeps its other callers unchanged. I also lift the recommended-item test out of UpdateLaboratory into a const member so other lab code can reuse it. It must still return false when RecommendedArea is negative, and a test should pin that and the three item conditions.